The container header has two reserved bytes at offset 18 that are always zero, so a file does not record which version's commit and transaction-marker format last wrote it. Readers need that format recorded in the header and kept across encode and decode, so files from older versions can be told apart from current ones.

Today Header::Encode writes log start and end, the four-byte signature at 14, then jumps to the big-endian last number at 20. Decode mirrors that, so bytes 18–19 are never written and never read. The header layout comment calls them reserved and zero. With path-free transactions, whose markers are bound to the commit they belong to, a reader has to know whether a file was last committed by a version that writes this format. The natural place is that unused slot, read and written little-endian with PutLe16 and GetLe16 like the other little-endian fields around it.

A new commit_format field on Header defaults to 0. Files from older versions decode to 0 without any special case, since those versions left the bytes zero. The commit path probably has to set kCommitFormat (2) on every header it writes. Where that happens, and which code reads the value, still needs a look. A test should round-trip a header with commit_format 2 through Encode and Decode. It should also check that the value lands at bytes 18–19, little-endian, without disturbing the signature or the big-endian last number.